Files whose names are not valid UTF-8, such as Latin-1 names left by older systems or broken sequences, do not survive the program's file handling intact. When a folder is walked, listed and copied, these names should keep their exact bytes from start to finish. A copy should land under the same name as its source, byte for byte. Two distinct names should never merge into one, and valid UTF-8 names, including one that begins with a byte-order mark, should read exactly as before. Without this, backups can silently lose or misname such files.

Today a name read from disk probably becomes a QString through an ordinary UTF-8 or locale decode, and turns back into bytes through the matching encode. That round trip is lossy. Every malformed sequence probably becomes U+FFFD, so the string no longer names the file on disk. Opening it fails. Two different names, say "caf\xe9.txt" and "caf\xff.txt", can also collapse into one key, and the target register would then report a collision that is not real. Any copy that does get made carries a name the source never had.

I want one reversible mapping, defined in a single place, that every path goes through: decodeName from bytes to QString and encodeName back. Valid UTF-8 decodes normally. Each byte of an invalid sequence is kept as a lone low surrogate in the U+DC80–U+DCFF range. The backup-on-FAT expectation elsewhere already shows "caf" followed by QChar(0xDCE9) for the byte E9, so the log shows the name readably and the bytes can still be recovered. I rule out two other routes. One is QFile::encodeName/decodeName, which probably go through the same lossy locale conversion. The other is carrying QByteArray paths through listFiles, listFolder, copyFile and TargetRegister, which would touch far more code than a conversion at the boundary.

The decoder needs care at its edges, and the test should name each case. An overlong form (C0 AF) must be rejected rather than read as '/'. An encoded surrogate (ED A0 80) must be escaped byte by byte. If it decoded to a real surrogate, it could be confused with an escaped name. A sequence cut short (E2 82), a lead byte beyond U+10FFFF (F4 90 80), and a valid four-byte emoji followed by a stray E9 each need handling, and only the bad bytes should be escaped. On the other side, "caf\xc3\xa9.txt" must decode to é, and a leading EF BB BF must stay as U+FEFF rather than being swallowed as a byte-order mark. Otherwise that name could never be opened again.

The folder name matters too. I use "d\xfcr" so that both the directory step of the walk and the file step are exercised. The file test needs FileNames.h for the conversions and WindowsOS.h for ForceDirectoryPath to build the copy folders. The FAT backup test in another place picks up two more failures, since FAT refuses such names, and expects "Operation not permitted" in the failure line. The implementation side of listFiles, listFolder, entryAt and copyFile still needs a look to make sure each one goes through the new conversion.

The test should create the files with raw ::open, each containing its own name as content. It then walks root() with listFiles, re-encodes every entry path, and requires that set to equal the set of byte paths written. For each file it checks that TargetRegister sees no collision, copies with copyFile into a mirrored tree, and adds the pair to the register.

Next, listFolder on the decoded folder must return exactly as many entries as names were written. Each entry must re-encode to a written path and be found again by entryAt. Each copy, opened by raw bytes, must hold the source name as its content, which proves both name and data came through unchanged. Finally, listing the copy folder must give the same count.